When an account request fails and the server sends an error text that is empty, or holds only spaces, tabs or line breaks, the app shows that text as the failure. The learner then sees a blank or invisible error and cannot tell why signing in, confirming an e-mail, resending a code or resetting a password failed. A blank server text should count as no text at all. The learner should read the operation's own failure, such as "Sign in error", instead. Real server texts should still appear exactly as sent, whatever the HTTP status.

Today the account reply decoders (`accountReplies::signIn`, `signInWithApple`, `confirmEmail`, `resendCode`, and `emptyData` for password reset) handle a reply with `"success":false` in one way. If the reply carries an `"error"` string, they turn that string into the `rx::Error`. If there is no string, they fall back to the fixed error the caller passes in, which comes from `accountFailure(operation)`. The check is whether the field is present, not whether it has anything to read. The over-the-wire table in `ReplyRuleOverTheWire` even records this: an empty server text gives an error whose message is the empty string.

An empty or whitespace-only message reaches the screen as an error row that looks empty. The screen tests now expect an attempt to clear the row as it starts, and they wait for the row to become non-empty as the sign that the failure arrived. A failure with an empty message would break that rule and would tell the learner nothing. So the decoders must never produce an error with an empty or blank message.

I want to fix this where the server text is read, not where it is shown. Each screen could check for an empty message before it fills its row, but then every screen would need that check, and any other caller of these decoders would still get the blank error. Handling it in the decoding rule means every operation gets the same behaviour. The rule is simple: a text that is empty, or made only of space, tab, carriage return and newline, counts as absent, and the operation's own error applies. I will not trim text that has real content. A reply like `" Wrong code "` keeps its spaces as the server sent them. Trimming would be a separate choice and would quietly change texts that work today. The 401 status must not change anything either: a blank text with a client-error status should still give "Sign in error", as a readable text with that status already keeps the server's words.

Edge cases I want covered are the empty string, spaces only, a mix of `\t\r\n`, and a missing `"error"` key. The missing key should keep giving the fixed error as it already does. A reply with real text must keep that text exactly. `emptyData` returns an optional error directly, while the other decoders return a variant of result or `rx::Error`. The test therefore needs a small adapter that pulls the error out of the variant, so one table can drive all five operations.

The tests should pin down two things. First, in the over-the-wire table, the empty-text row changes to expect "Sign in error", and a new row sends tab, newline and spaces with a 401 and expects the same. Second, a new unit test runs every operation against every blank body and one real body. For each, it asserts that a failure comes back, that it equals either the server text or that operation's `accountFailure`, and that its message is never empty. That test stores the decoders in a `std::function`, so the file needs `<functional>`.